When the program runs in batch mode somewhere no new thread can be started, as under a tight address-space limit where every thread's stack is too large, it should not fail. Creating a thread there throws, both in the row-band work splitter and in the snapshot queue that owns the offscreen renderer. The run should still finish with a zero exit status and write every result, with the same content as a normal run apart from timings. Only the 3D snapshots should be skipped, each with a clear message saying why.

Right now `forEachRowBand` starts its helper threads with `pool.emplace_back(worker)` in a plain loop. `SnapshotQueue` starts its render thread in the member initializer. Both throw `std::system_error` when the system refuses a thread, and nothing catches it, so a run under a small address-space limit dies instead of producing output.

In the row-band splitter the fix is small. The loop goes inside a try block. The catch does nothing, so the threads already started and the calling thread, which always runs `worker()`, share the bands between them. The work is split through a shared counter, so fewer threads only slows things down.

In `SnapshotQueue` I move the thread start into the constructor body and wrap it. On failure I set `readyKnown_` and `whyNotReady_` to "no thread could be started for the offscreen renderer". Every snapshot then goes through the existing not-ready path and is skipped with that reason, and the run does not stall waiting on a context that will never exist. The destructor must return early when `thread_` is not joinable. Otherwise it would set `stopping_` and try to join a thread that was never started.

The test needs to cause the failure for real. I run the program through /bin/sh with `ulimit -s 4000000` and `ulimit -v 3000000`, so each new thread's stack is more than the address space allows. I use `--texture` and `--threads 2` and compare against a normal run with the same arguments. The test checks these things:
- the exit status is zero;
- the "OpenGL is not available (no thread could be started …)" line appears;
- each "Skipping snapshot " line names one file, and there are exactly `kFamilies.size()` distinct names among them;
- the limited directory's files plus the skipped names equal the normal run's files, leaving out the input t.png;
- every shared file matches byte for byte once the `"boxifyTime"` lines are removed, since those hold timings.